When a bound frame's field is written with an empty value through the facade, the frame should go the way a user's apply would: the frame is selected, nothing reaches it, and since blank items are deleted, it is removed. The selection must then be left empty, not pointing at a deleted item. A single undo must bring the frame back with its earlier linked file.

The path I care about is `IvlFacade::WriteFieldValue` handed a field whose value is "". It probably works by selecting the bound frame and applying the value through the suite's selection path, much like `ApplyDataFields`. With an empty value, nothing is placed in the frame, and the delete-blank-items behaviour then removes it. The risk is what comes after. If the write path restores or keeps the selection it set up, the selection may still hold a reference to an item that no longer exists. The deletion might also be split from the write so that undo does not cover both. I still need to check how the facade saves and restores the selection around the write.

The test should set up a realistic starting state. It binds `mFrame` to "//Lamps/L-1/photo", applies L-1's fields so the frame links "l-1-1.png", and then deselects everything. It then writes the empty L-2 photo field and checks that the call returns kSuccess, the frame no longer exists, and `GetSelectedItems().Length()` is 0. After one `Undo`, the frame must exist again and still link "l-1-1.png". Because the field objects are probably shared across tests, I put "l-2.jpg" back into the field straight after the write so that later assertions and tests see clean data.